When keys arrive together, as with typed-ahead input or a paste, the line editor redraws the line once for every byte. That is slow and flickers. Such bursts should produce a single redraw. Two smaller fixes go with this: after a suspension the prompt should come back in the text colour that was set, and ending the program should erase a status line that is still shown.

Right now ReadLine handles one key and then always builds the redraw, and writes it when output is a terminal. A pasted line of many bytes therefore triggers a full redraw per byte. To batch these, ReadLine needs to know whether more input is already there. The terminal layer only offers ReadTerminalByte with a timeout, and using that would consume the byte. So I'm adding TerminalInputWaiting, which calls poll on kInput with a zero timeout and returns true only when POLLIN is set in revents. In ReadLine I skip the redraw and continue whenever the line isn't finished and either pending_key_bytes still holds bytes or the terminal reports input waiting. A finished line still gets its final redraw.

Separately, I'll save the colour sequence in SetTextColour so it can be written again before the prompt on kResumed. EndProgram will call ClearStatus first. A test should paste several bytes and check that exactly one redraw follows.